The program's end-to-end tests cover a stream window with jingles, but not two features stations depend on. The first is the dead-air watch. When a stream stays connected but goes silent for SILENCIO seconds, local music must be on the air within about a second more. Shorter pauses must be left alone, and nothing should happen when the watch is off. The second is commercials' proof of play. Rows written before a crash must stay whole, and `--relatorio-comerciais FROM TO [--csv]` must print the report with no display and no working sound device. Both behaviours should be proven against the real program.

This test file starts the real program on a station it builds itself: a home folder, a local stream server, and a captured transmission device. It then judges the run by the operation log and by the tone runs found in the captured audio. Today it only relays a window with jingles. The dead-air watch and the proof-of-play file are new behaviour that nothing here exercises. A unit test can check that a channel's level is the peak of the source before its volume, but it cannot show that a silent stream actually gets cut on the air in time.

For silence I need a stream that stays connected but carries nothing. The existing helpers make steady tones, so I'll generate the stream MP3 from an ffmpeg aevalsrc expression. The stream tone is gated by a sum of between(t, from, to) terms, which puts silence exactly where I want it inside the file. The server serves it once, without looping. Local music is a 660 Hz track, distinct from the stream tone, so tone_runs can tell stream from music. I'll gather the setup in a small SilenceStation class: the window at 12:00 in 04.WEB, SILENCIO in MIRAVOX.INI, and the mount with its icy-name. Both silence tests can share it.

The main case uses SILENCIO=4 and a tone for the first 7 s. The log must show the connection, then "SILÊNCIO NO STREAMING (4 s)", then the local-music error line after it. On the air, I look for the last stretch of stream tone longer than 3 s. The next tonal run after it must be the music, and it must start no more than 5 s after the tone ended. I'll record that gap as a test property, because the margin is worth watching over time. The negative cases share one loop. A 2.5 s pause under SILENCIO=4 must leave no silence line, no DESCONECTADO, no local music and no 660 Hz on the air, and the stream tone must come back, so at least two runs. A long silence with SILENCIO=0 must produce none of those lines either.

For proof of play I'll drive the clock at ten times real speed from 11:58:30. The schedule holds a 3 s spot at 11:59, a missing file at 12:00, and a 120 s spot at 12:01. Once the CSV holds two rows, I wait a few seconds into the long spot and kill the process. The file must then hold exactly the header and two rows, three newlines in all and ending in CRLF. The first row is complete, with 3 s aired and a 3 s file. The second is marked missing. The airing cut by the crash leaves no row and no partial line.

The report command has to work before any GUI or audio exists. So main checks the first argument for the option and runs a QCoreApplication path that prints to stdout on success and stderr otherwise. The test removes QT_QPA_PLATFORM and DISPLAY and names a broken device. Its output must equal what commercials_report computes, and it must contain the summary line with one complete airing and 3 s on the air. No .NET operation log may appear for today, since a report is not a station run.

Argument handling needs pinning as well. Dates given in reverse order with --csv still succeed and print the CSV header. A single date exits with code 2.